When a record's join field points past the records actually loaded, the join lookup can land on a slot that was never read, or beyond the table, because it trusts TxtCount. A join should resolve to a record only when it names one that was read; otherwise it should mean no record.

Join values come from the data, and the loaded count TxtCount comes from the header, so neither can be trusted. The lookup probably uses the join number as an index, checked against TxtCount at most. But TxtCount can claim more records than the table holds (up to kTableCapacity), and a join can be zero, negative, or equal to the count. I want one place that turns a join into a record index. I'll give CompatibilityTable a recordOf member and route JoinGame and any other join reader through it. That is better than repeating bounds checks at each caller.

The rule: a join j is valid only if 1 ≤ j < min(TxtCount, kTableCapacity). Otherwise it returns 0, which already means "no record", since the header record never joins. The test covers in-range joins, a join equal to the count, zero, a negative join, an empty table, and a TxtCount above capacity, where the last slot still resolves but kTableCapacity does not.